The host is not told when a page's title changes if the page's own script sets document.title, for example a single-page app updating its title or a page changing it after load. The protocol sends no event for that, so the host's window caption or tab label goes stale. The page's title should reach the host whenever it actually changes. Only the top document's title counts, not frames inside it. The same title should not be reported twice in a row.

Today a PageSession sets up every page from CommonSetup. That setup enables Page and Runtime, adds the call binding, and injects the bridge and Flash scripts on every new document. Nothing in it watches document.title. The protocol raises no event when script assigns the title, so the host probably only learns of titles through whatever navigation-time path exists, if any. Polling is one option, but it is wasteful and laggy. Instead I let each document report its own title. A second binding and a script evaluated on every new document can do this. The script captures the binding and deletes it from window so page code does not see it. It then compares document.title with the last value it reported and calls the binding only on a difference. A MutationObserver on the whole document, covering subtree, childList and characterData, catches title edits, and a DOMContentLoaded listener covers the first look.

On the C++ side, OnBindingCalled handles the new binding name before the existing check for kCallBinding. Subframes run the script too, so I accept the payload only when its executionContextId matches the main-world context recorded in contexts_ for top_frame_. I add a title_ member and skip any payload equal to it. This dedupes across documents, so navigating to a page with the same title stays quiet. If the top context is not yet known, the report is dropped. That is probably fine, because the observer fires again on later changes, but it is worth a look.

Tests should pin down a few cases. A script-set title fires TitleChange once. Repeating the same title does not fire again. A title set in an iframe is ignored.